Opening the reservation editor on a long reservation or macro file freezes the window. Both files are read on the window's own thread. Even when the check then runs in the background, every row is still examined at once to decide whether it spans the fields as a line shown as it is. Large files should be read and prepared away from the window. Meanwhile the window should stay drawn, show that it is loading, and offer nothing to edit. If the files are opened again before that work finishes, its late result must not overwrite the newer contents.

Today `openFiles` loads both documents synchronously, clears the undo stack and calls `recheck(true)`. Once the two files together pass `BackgroundLines`, that call already sends the check to another thread. Then `refreshTable` runs for each document. Through `model->update` and `model->asItIs(row)`, it splits and parses every changed row to decide whether the row gets a span, and on a fresh open that is likely every row. So even with the check off the thread, a big file costs a read plus a full parse on the GUI thread. The row insert in `LineTableModel::update` also inserts one text and one check at a time, which gets slow for many rows. I want it to insert the whole block at once.

My plan is a second threshold, by bytes. When the two file sizes together exceed 64 KiB, `openFiles` hands off to `openInBackground`. That function empties both documents, the check lists, the undo stack and the tables. It marks the models pending, disables `m_tabs` and puts "読み込み中…" in the title. The worker loads both files, runs `checkMacroFile` and `checkReservFile`, and collects which rows are shown as they are. The window then adopts all of it in one go: documents, checks, the reserv memo, completions and spans. It needs `now`, `TxConti` and `TxWait` captured by value, and a static `LineTableModel::shownAsItIs(bool, QString)` that works on a plain text, so the worker never touches the model. `asItIs` should delegate to it so there is one rule. A failed load with an empty error message still gets a fallback text, so the user always sees why.

Reopening while a read or check is in flight is the main edge case. I'll count openings in `m_openings`. Both the reading callback and the result callback of `checkInBackground` capture the count and drop their result if it has moved on. Otherwise an old check could paint stale notes onto freshly loaded rows.

For files that are read synchronously but still checked in the background, I'd rather not parse every row for spans up front either. `refreshTable` gets a `spans` flag. When `recheck` leaves `m_checking` set, `openFiles` records that in `m_spansLater`, clears existing spans and refreshes without them. `checkInBackground` then also collects the as-it-is rows on the worker. When its result arrives, it applies them directly if both documents still match the texts it checked. If the user edited meanwhile, it recomputes them on the window thread for the current texts, since the row indices may have shifted. When `m_spansLater` is not set, edits during the check have already set their own spans through the normal refresh. `setSpans` makes the same span across all but the last column that `refreshTable` does.

A simpler alternative would be to keep reading synchronously and only defer spans. That would still stall on a very large file, and byte size is known before reading while line count is not. Folding the read into the existing `checkInBackground` would also be awkward. That path assumes the documents are already loaded and compares against `m_macro` texts, so a separate reading path with its own callback is cleaner.

The existing long-list test should now see "読み込み中…" in the title right after opening, with `checking()` true. After waiting, the reserv document should equal the written lines and the title should be plain "予約の編集" again. The old first-note expectation of "確認中…" belongs after an edit, which starts a real background check. That confirms the note still appears, then resolves to the missing-macro message. I should also look over the callers of `refreshTable` to be sure the default `true` keeps their behaviour.